Two workstations can currently undo each other's invoicing. Suppose workstation A has a work-order invoice open and workstation B posts it in the meantime. A can then save its stale copy, changing the invoice and possibly posting it a second time. Two workstations can also each build a new invoice from the same work order. Today both saves go through, so the parts are issued twice, the customer is charged twice and two vouchers are written.

The later save should be refused with a clear message, and nothing should move: stock, customer balance, vouchers and work-order marks stay as the first save left them. The main end-to-end test suite should prove both cases.

Today `faturaIsaretle` marks work-order lines unconditionally. It runs `UPDATE ISEAYRIN SET FATURANO = :S` (and the same for `ISCILIK`) matching only on work order, row number and, when present, `FYILI`. Nothing checks whether another invoice already holds the line. Two new invoices of one work order therefore both succeed, and the second one simply re-stamps `FATURANO`. Meanwhile its stock issue, customer movement and voucher are written in full. A save of an existing invoice likewise trusts the copy in memory. A copy read before another workstation posted it does not know about the voucher, so it can overwrite the row and post again.

For the fix I lock the billed work orders first with `rowLockSuffix`, so two invoices of one work order save one after the other. I then make the mark conditional: only `FATURANO IS NULL`, or a service line (`GARANTI_TIPI = 'S'`), which stays open to further invoices. If `rowsAffected` is not 1, the save throws a refusal with the "başka bir faturada faturalanmış" message, and the transaction rolls back everything. For existing invoices, the stored row is locked and its marks decide whether the copy may be saved. An existing `FIS_NO` refuses with "Muhasebeleşmiş kayıt değiştirilemez!". Columns owned by other operations, such as `FIS_NO`, `EF_GUID` and `EXCEL_AKTAR`, are never written from the copy. The alternative of comparing the whole copy to the stored row would refuse harmless saves after an e-invoice or Excel mark. The invoice tests elsewhere cover that side.

In this file I need a shared setup. `faturalanacakIsEmri` gives customer M001 an account code so posting actually happens. It dates the work order today with its working year, issues two of part 1 and adds one labour line, and it returns the year. `yeniFatura` builds a new invoice from the work order on a given session. `istasyon` copies the context but points `Database1` at its own connection, so workstation B really runs on a second connection from `database->open`.

The first test saves with `diger10 = "H"`, which I take to mean no posting. It reads the invoice back as A's copy and posts it from B through `MuhasebeKayit`, expecting `Yazildi`. A then switches to posting and changes the payment type. A's save must return false with the posted message. `SERFAT.FIS_NO` must still be B's voucher, there must be exactly one `FIS` and no `FISAYR` rows under another voucher. The payment type must still be empty and the customer balance must be unchanged.

The second test fills two invoices before either save and asserts both see two lines, the part and the labour. The first save succeeds. The second, on B's connection, fails with the work-order message. Afterwards the state must show a single billing: one `SERFAT`, and no `SERFATDT` rows outside the first invoice. There must be one `DEPOHRK` issue of kind C, and stock must be down by exactly 2 and consistent with the ledger per `stokDefterleUyumlu`. There must be one customer movement of kind S, the balance must equal the invoice's `NET_TUTAR`, there must be one voucher, and both the part and labour lines must carry the first invoice's number.

Both tests run under every rounding parameter of `MainRoadTest`. The amounts then hold whatever the rounding mode is, since they compare against stored values rather than fixed figures. An edge case I keep in mind is a null or zero `FYILI`, which drops the year filter. The helper always sets the year, so that path is probably covered only by the existing tests.